The comments on the connection's send queue leave it vague what limits metadata waiting for a slow receiver. Metadata has no age limit, and the header only says "the rules around this one" bound it. A reader needs to see which rules actually let go of a receiver that falls behind a metadata stream while its send still moves. Only the comments should change.

The header comment lists the conditions under which a connection stops sending. Audio that has waited longer than stall_limit is not sent. Metadata has no age limit, and the comment justifies this with "what waits is bounded by the rules around this one." That phrase is vague. The reader has to work out for themselves which of the nearby rules actually holds metadata back. Those are probably the progress rule, the max_backlog_items and max_backlog_bytes bounds, and the process-wide max_backlog_budget. I want the sentence to name them.

The comment on max_backlog_items and max_backlog_bytes explains the sizing: five and eight times the stall limit's worth, 4096 items and 64 MiB. It does not say that these bounds are what releases a receiver that lags a metadata stream while its send keeps progressing. No stall is seen in that case and age never applies, so I add a sentence saying so there.

Nothing in the behaviour changes, and the constants stay as they are, so no test is needed. Any other comment that points at "the rules around" this one still needs a look.